Every linear-gradient fill in the scene painting code repeats the same steps by hand: create the pattern, add each stop, set it as the source, fill, destroy. That boilerplate buries what each gradient looks like. It also makes it easy to forget the destroy. I want gradient fills to read as a single statement of geometry and colour stops, with the rendered output exactly the same as today.

Today each painter makes a gradient with cairo_pattern_create_linear, then calls add_stop once per stop and finishes with cairo_set_source, cairo_fill and cairo_pattern_destroy. The sky, hills, meadow, burrow hole, trunk foot, rodent dusk and cow barrel all do this, and only the coordinates and stops differ. I'll put a shared helper next to add_stop that takes the two end points and a braced list of stops, each an offset, a colour and an alpha defaulting to 1.0. That keeps add_stop's own default. The helper fills the current path and leaves it at that. An initializer_list keeps the call sites short and avoids building a vector.

Some callers now set the gradient source before building the path: paint_sky before cairo_rectangle, and paint_burrow before ellipse. With the helper, the path is built first and the helper then sets the source. I believe this gives the same fill, because the pattern is created in user space and no transform happens in between. The header needs the stop struct, the helper's declaration and an include of <initializer_list>. Rendered bitmaps of each scene should come out identical to before.